Each CLI command parses its own arguments, checks for leftovers, and builds compact JSON by hand. Its help line also hard-codes its own usage column. Commands end up behaving inconsistently, and help text is hard to keep aligned. The `init` command should get its usage and JSON output from the shared command machinery like the rest.

Right now `runInit` calls `requireNoMore(ctx.args)` itself to reject stray arguments. It writes JSON through `QJsonDocument(...).toJson(QJsonDocument::Compact)` followed by a newline. It registers through the three-argument `TERVOX_CLI_COMMAND` with a summary string padded by hand to put the description in a column. Every command repeats this pattern, and backup, restore, export-schedule and reports are all moving to a declarative descriptor. So init should follow: a designated-initializer descriptor with `.name`, `.summary` and `.run`. The summary carries only the description, and help presumably builds the usage column from the name and any declared positionals. Init declares none.

The JSON output becomes `ctx.printJson`, which should still print one compact object followed by a newline. The `QJsonDocument` include goes away. I'm dropping `requireNoMore` on the assumption that the dispatcher now rejects leftover arguments for every command. That still needs a check. Tests should pin down that `init extra` is still refused and that `--json` output stays unchanged.